Asking the size of a base64- or hex-encoded file today means decoding the whole file and counting the bytes, even though a file in the line layout this library writes already tells its data size through its byte count. For those files the size should come quickly, as it already does for zstd, xz and gzip. Other text must still decode and count.

Right now xiopsize asks selfSizingLayer for the one layer whose file states its size. For zstd, xz or gzip it calls the matching content-size helper. Any other layer gets -1, and the code falls back to decoding block by block and counting. Base64 and hex therefore always take the slow path. Yet our encoder writes fixed-length lines, each ended by LF, so the data size follows from the physical size: full lines times line length, plus the rest minus its LF, converted by group (4 characters to 3 bytes for base64, 2 to 1 for hex), minus any '=' padding.

I add base64 and hex arms to the existing ternary chain and put the arithmetic in the shared helpers file. A foreign layout has to give -1 so the caller still decodes: CRLF, other line lengths, foreign characters. To catch it I read and check the first and last lines, and I reject a character count that is not a whole number of groups. I don't scan the middle lines. Damage there surfaces on reading, as with zstd. The selfSizingLayer comment needs widening to cover encodings, and the auto path probably needs a look to make sure it can report these layers. Tests should pin down empty files, exact full-line files, files with padding, single-line files, and CRLF or odd-length input falling back to decode.